When an insert or update puts a non-numeric value into a numeric column, the SQLite "CHECK constraint failed: NUMERIC ..." error reaches the user untranslated. It should come back as the matching Db2 for i-style SQLSTATE message naming the column, just as duplicate-key and NOT NULL violations already do.

The rules table maps SQLite error text to Db2 message IDs with regex patterns. A capture group is substituted as %1 into the message template. UNIQUE and NOT NULL constraint failures are already covered, SQL0803 and SQL0407. A numeric-check failure has no rule, so it falls through. The check constraint is probably created elsewhere to enforce NUMERIC columns, and its name carries the NUMERIC prefix. SQLite's message for it would then be "CHECK constraint failed: NUMERIC <something>". I add a rule for SQL0408, "Value for column or variable %1 not compatible."

The pattern has to be specific. A bare "CHECK constraint failed" would swallow other check constraints that are not type mismatches. Matching the NUMERIC prefix keeps the rule scoped and lets the captured token after it name the column. Other rules stay in place, and it is unclear whether the lookup is first-match, so I need to check that "CHECK constraint failed" does not overlap any earlier pattern. I also need to confirm how the constraint name is generated elsewhere, so that the captured token really is the column. A test should insert text into a numeric column and assert SQL0408 with the column name in the message. A non-NUMERIC check failure should still not map to SQL0408.